When the archive module has not been loaded by the installer, extraction still goes looking for any "7z.dll" the system's search order turns up and uses it. Extraction should only ever use the module the installer wrote and loaded itself, and otherwise report a load failure.

Today ExtractArchive has two bare-name fallbacks. First, before it even checks its arguments, it calls LoadArchivePluginByBareName whenever GetArchiveCreateEntry is null. Then, after the null-path check, it tries that fallback again. So a null path can still cause a module load, and whatever "7z.dll" the search order finds first can end up doing the extraction. The documented contract even describes this fallback.

I am removing both fallbacks rather than narrowing the search, for example to System32. The installer step already calls LoadArchivePlugin once before its two extractions, so the bare-name path only matters when that load did not happen. In that case failing is the right answer. ExtractArchive now reads GetArchiveCreateEntry once and returns UNZIP_LOAD_FAILED, with no callback, when it is null. The argument check comes first, so an invalid call touches no module at all.

The comment above ExtractArchive has to say this. LoadArchivePluginByBareName goes away from the plugin header, so any remaining callers still need a look. A test should pin three things:
- With nothing loaded, extraction returns UNZIP_LOAD_FAILED without any callback, even if a "7z.dll" is reachable.
- Null paths return UNZIP_INVALID_ARGS and load nothing.
- After LoadArchivePlugin, progress still starts at (UNZIP_EVENT_PROGRESS, 0).